Opening a source video for indexing takes a bare file path, so every caller opens the media file separately and nothing is shared across callers. The copy-source tests and the other callers should open videos through the engine's shared media library and get the same indexed results as before.

Today the copy-source tests index a fixture by handing VideoIndexer::open a plain path, both in the copyOf helper and in the test about key frames shown after their followers. The indexer's entry point is probably moving to take an already-opened media object from SourceLibrary, so that a source is opened once and then reused. A path overload could stay as a convenience. Keeping every caller on the same route through the library seems the better choice, because then there is only one way a file gets opened.

In this file the change means including SourceLibrary.hpp and dereferencing SourceLibrary::shared()->media(...) at both call sites. That dereference assumes media() always returns something for these fixtures. Whether it returns null or throws on a bad path still needs a look, since openFailure-style tests depend on EngineFailure still being raised. The indexer tests, demux tests, benchmarks and composition builder need the same update. The existing assertions on CopySource windows and trun entries should pass unchanged, and that is what confirms indexing through the library matches the path-based indexing.